In hang mode, the mock exchange still answers the ping endpoint while every other REST endpoint goes silent. The client under test can therefore still see a healthy exchange. Ping should also hang, so the mode behaves like a truly unresponsive exchange.

When the `hang` flag is set, main walks a fixed list of REST paths and calls `exchange.set_default_action(path, Action::silent())` on each. The paths are klines, depth, exchangeInfo, ticker/24hr, account, openOrders and allOrders. `/api/v3/ping` is not on the list, so it keeps its normal default response. A client that probes liveness with ping probably decides the exchange is up, and then stalls on the real requests. That means hang mode never tests the path where the whole exchange stops answering, including the connectivity check.

The smallest fix is to put `/api/v3/ping` into the same initializer list. I'm not adding a separate hang rule for ping, because it should get exactly the same silent action as the others. Behaviour without `hang` stays the same. Other endpoints the mock may serve, such as time, still need a look in case they should be silenced too. A test should start the mock with hang enabled and check that a ping request gets no reply and times out on the client side.